When a download ends early, the server charges the client only for what it actually received. It does this by deducting the bytes still waiting unacknowledged on the data socket. That deduction is wrong in two cases. Over TLS, the socket holds encrypted records rather than file bytes. On ASCII downloads, the output carries a CR for each bare LF, so output bytes are not file bytes. In both cases the count charged and logged comes out wrong. A cut download should be counted in bytes of the file that reached the client, whatever the transport or transfer type.

Today drop_unsent_download_bytes asks the kernel, through ioctl with SIOCOUTQ on data_conn.wsock, how much is still queued. It subtracts that from xfer.byte_count, capped so the count never goes negative, then sets a zero linger so the close discards the queued bytes. This only works when a socket byte is a file byte. Over TLS the queue holds ciphertext, including record overhead. An ASCII download queues converted output, which has extra CRs. Either way the number subtracted is in the wrong unit.

The connection layer is now changing to track TLS records: where each one ends in the socket stream and how much plaintext it carries. So the question "how much is unsent" belongs there, and I'll ask qv_unacknowledged(&data_conn) instead of calling the ioctl here. That moves the sockios and ioctl includes out of this file. The result is in output bytes. For TYPE_A it still has to be mapped back to file bytes. That mapping is what xfer_ascii_tail is for: given the file, the end already counted and the unsent output length, it says how many file bytes that tail holds. It needs the file open, so drop_unsent_download_bytes takes an fd. send_download has the fd and passes it. settle_cut_transfer has no file descriptor at hand and passes -1, so on that path the mapping is skipped and the unsent output count is subtracted as it is. I'm keeping the std::min cap so byte_count never goes negative.

The engine now also counts the part of a failed chunk that reached the connection. That fits here: byte_count should already reflect what left the process before the socket-level correction is applied.

Tests should cover an ASCII download with many bare LFs, cut while data is unacknowledged. The charged count must match file bytes, not output bytes. A LF whose CR already went out is counted, so the count is never less than what the client got. The tests should repeat this over TLS, and check that a cut binary download on a plain connection still matches the old result.